When the command line gets a stray positional argument or an unknown option, the usage error quotes the value in full. A huge argument, say a pasted file's contents, floods the terminal and buries the one useful line. The error should quote only a bounded excerpt that still identifies the value.

The `Opcoes` constructor splits `args` into positionals and `--` options. When the count of positionals already equals `maxPosicionais`, it throws `ErroUso("argumento inesperado: " + a)`. An option name that is in neither set throws `"opção desconhecida: " + nome`. Both splice in whatever the user typed, however long. The same problem shows up elsewhere: unknown commands, declaration numbers, years and database paths. So I want one shared helper in `platform/texto` rather than ad hoc truncation at each call site. `Resumido(s, maximo = 200)` counts characters with `Caracteres` and cuts with `Esquerda`, so multibyte UTF-8 is not split mid-character. It then appends "…" and the length in bytes.

Here I only wrap `a` and `nome` and include the header. Only the message text changes, not the parsing. A test should check that a short argument appears unchanged. It should also check that one over 200 characters comes back as its first 200 characters plus "…(N bytes)", including a value made of multibyte characters.